A movie renderer keeps every decoded picture in memory for its whole life, even after preparing layers for a render size. In production each movie renders at only one size, so the held pictures waste memory. Production should be able to let them go, while other contexts keep today's behaviour.

Today the MovieRenderer constructor decodes every picture named by the document into m_pictures, and they stay there. prepared(size) builds a PreparedSet per render size from those pictures and caches it, clearing the cache when it already holds two sizes. Once a set is prepared, the frame draws from the prepared layers, so the decoded originals are dead weight unless another size is asked for. I give the renderer a keep-pictures switch that defaults to true. When it is off, prepared() drops m_pictures after building a set and marks them unloaded. If a later size arrives, it decodes them again from the stored folder. So I move the decoding into a loadPictures() that clears m_pictures and m_missing first, and I keep the folder, with its trailing slash, as a member.

MoviePlayer carries the setting and passes it to each renderer it creates in loadDocument. TemplateDriver turns it off in the Production context. I could instead skip retaining pictures only in production code, but a renderer-level flag keeps the resize path correct. A test should pin three things: renders with keep off match renders with keep on, a second size after the drop still works, and the list of missing pictures stays right after a reload.